kdspctl's exit status does not mean one thing. A device command that fails exits 1. Any other error that stops a command, such as running out of memory or a file system error, exits 3. Scripts should see 1 for every failed command and 2 only for wrong usage.

Today main's dispatch catches UsageError and returns 2. It catches DeviceError and returns 1. Every other std::exception falls through and returns 3. The tool code is moving away from the device-only DeviceError. Failures in the session and in slot reads and stores now throw CommandFailure, which covers more than the device link, for example slot backups. So the catch that gives 1 has to name CommandFailure. With DeviceError gone, the old name would not compile anyway.

I could give each new failure kind its own status. Callers only need three answers: success, failure, or "you called it wrong". So the generic std::exception branch also returns 1, and I leave a comment saying 2 is kept for usage errors. Order still matters. UsageError must be caught before std::exception, which it is. A test should check that a usage error still exits 2, that a failure thrown as CommandFailure exits 1, and that some other thrown std::exception also exits 1 with the "kdspctl: " message.